The polling helper that tests use to wait for a condition is defined inline in this app-process test support header. Any test or tool wanting to poll without pulling in the whole process and app-folder machinery has no place to get it. The helper should live in its own small support header, and all call sites should keep working with their current limits.

Today this header defines `wait_until`. It checks `done`, returns true as soon as the condition holds, returns false once `steady_clock` passes the deadline, and otherwise sleeps 50 ms. Its default limit is 20000ms. Because it sits next to `Process` and `AppFolder`, anything that only wants to poll must include all of this. The name `wait_until` also reads close to the test-local `wait_until_done` helper in the survival tests. I'm moving the helper into `tests/support/wait.h` under the name `eventually`. That header probably needs the same behaviour and, I assume, the same 20 s default, because some callers pass no limit. Renaming instead of aliasing keeps a single spelling in use.

Here, `wait_for_log` and `page_address` switch to the new name and keep their 30000ms and 20000ms limits. Every other caller changes too: the survival tests, the process tests, and the standalone timing program with its own `main`. Each must still compile through these includes, so I should check that the new header is reachable from every caller. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.